At startup, typing a wrong administrator password leaves the commands locked but says nothing, so the user cannot tell a typo from a success that did not take. A wrong password should get a message saying so, just as the right one already gets a confirmation.

Today, when AucunParametre asks for the administrator password through PassAdminiDialogs, a correct entry unlocks the Mlog menu and asks one dialog ending with message "022035". A wrong entry keeps the lock shut but raises no dialog at all. The test pins that silence, since it expects the dialog count to grow only when `unlocked` is true. The cause is that the startup path only reports success. The failure branch needs to ask the same kind of dialog with message "020940". Where that branch lives, probably in the runner's AucunParametre, still needs a look.

In the test, every typed value should now add exactly one dialog. Its last line should be "022035" or "020940", chosen by `unlocked`. I make the count check an ASSERT_EQ so that `back()` never runs on an empty list. Folding both cases into one expectation also drops the `if (unlocked)` branch. The lock state and the menu checks stay as they are. The password prompt itself goes through AskText, not Ask, so it probably does not add to the count. That is worth confirming.